Several test sources for the command-line tools have lines that run past the project's column limit, apparently around 100 characters. The mesh tool tests are one example: long runProcess calls, a loop over bad input files and a list of bad argument vectors each sit on a single overlong line. The same happens in the warp, playback and locale tests. This makes the tests harder to read and review, and it fails any formatting check. The lines should be reflowed to the project's formatting style, with no change to what any test does or checks.

Right now the mesh tool tests pack several long expressions onto single lines. The info test calls runProcess with binPath("lumenarc-mesh"), "info" and the rect.data path under LUMENARC_SHARE_DIR, all on one line. The rotation-and-offset dump test already breaks after the equals sign, but its argument list is still too long. RejectedFilesAndUsageErrors starts a range-for over four bad paths and then a second loop over a nested vector of argument lists, and both headers overrun. The huge-claim test builds a /bin/sh command with a ulimit prefix in a way that also overruns. None of this is wrong at runtime. The problem is only formatting, so the fix is purely cosmetic.

The cause is that these lines were written, or last touched, without the formatter applied, or at a wider limit than the project now uses. I will reflow them the way clang-format would at that limit. A call whose arguments fit after a break following the equals sign gets that break. A call that fits better with the opening brace kept on the runProcess line gets a break inside the braced list instead. For the range-for, I break after the colon and continue the initializer list on the next lines. The nested vector of argument vectors does not fit in packed form, so each inner list goes on its own line, aligned under the first. This matches what the formatter does with braced lists that have a trailing structure. I will not rename anything or restructure the loops, for example by hoisting the lists into named variables. That would be a real edit that needs review, while a reflow can be checked just by seeing that the tokens are unchanged.

The edge cases here are about keeping tokens exactly the same. The string literal pasted onto LUMENARC_SHARE_DIR must stay adjacent so the two still concatenate. The escaped quotes inside the sh -c script have to come through untouched. The order of "$0" and "$1" versus binPath and file must not move, or the script would run the wrong thing. The list of bad argument sets must keep the same six entries in the same order, including the empty one.

The same overruns exist in other test files, so I will reflow those in the same pass. In the warp tests, the Picture::at one-liner overruns, as do a runProcess call and the usage-error list, though the argv vector in warp() does not. In the playback test, the prefs "set" invocation overruns, and in the comma-locale fixture the localedef call in SetUp does too. Doing them together keeps the tree consistently formatted. It is probably worth running the formatter over the whole test directory to catch any other stragglers, rather than trusting that these are the only ones.

No new test is needed, since behaviour must not change. What has to hold is that every existing test in these files still passes exactly as before. The clearest way to confirm that is a formatter check showing these files clean, plus a token-level comparison that ignores whitespace.